Parsing a dictionary with a very large number of keys takes quadratic time. Every key is checked against all earlier keys for a duplicate, so a hostile or damaged file can stall the parser. Large dictionaries should parse in near-linear time. Duplicate-key behaviour must stay as it is: the first name object is kept and the last value wins.

Right now the parser adds each entry through SetWithKey. That call scans the existing entries for an equal key, replaces the value on a match, and otherwise appends. The parser then calls Holds to see whether its name object was kept. Both are linear scans, so n keys cost O(n²). The parser can keep a hash from key text to entry index once a dictionary grows past a threshold. To use it, the dictionary needs two new calls. AppendUnchecked adds an entry with no search. ReplaceValueAt sets the value at a known position, dropping the holder count of the old value and adding one to the new. Both skip a null value and a value that is the dictionary itself, and both set changed. I'm also rewording the SetWithKey comment so it says an equal key keeps its name object and takes the new value.

Small dictionaries keep the existing path, so the common case avoids the hashing overhead. The edge case is the hand-over point. The hash has to be filled from the entries already present, and only when the count reaches the threshold exactly. On a duplicate in the hashed path, the parser releases its own name. A test should build dictionaries with duplicate keys on both sides of the threshold and check that the first name object stays and the last value wins. A second test should check that a dictionary with many keys parses quickly.